Finger cannot reach IPv6 hosts. An IPv6 literal, or a name that has only IPv6 addresses, is refused with an alert saying Finger does not reach IPv6 addresses yet, and no connection is made. Finger should connect to such hosts as it does to IPv4 ones, preferring the address family the user has configured. IPv6-only hosts are becoming common, and Finger should be able to query them.

Today bFingerClick calls RefuseIPv6Target before doing any work. That check parses the host as a NetAddress literal and refuses IPv6. If the host is a name with no IPv4 address from ResolveAddress, it also resolves every address and refuses when all of them are IPv6. On a refusal it writes an alert and sets the status text, and bFingerClick switches to the verbose page. The check exists only because sockdata, a TSock, used to be IPv4-only. The socket layer is now changing so that a TSock TCP client tries a name's addresses one after another through Connector, with an Order field and an overall connect timeout. That makes the guard obsolete, so I remove the refusal and the RefuseIPv6Target helper entirely. Relaxing the guard would be pointless. Its header declaration also has to go, and I should check whether any other command still calls it.

In its place, before Open, I set sockdata->Order from ConfiguredAddressOrder(reg_read) so that Finger honours the user's family preference. That is the same choice the other components now expose. Host and port setup is unchanged. The sockdata-based transport still needs some checks: that an IPv6 literal is accepted by SetHostName, and that a connect failure across all addresses reports cleanly. A test should pin down that an IPv6 literal (for example ::1 with a local listener on 79) and a name with only IPv6 addresses both connect and return lines. It should also confirm that the configured order decides which family is tried first for a dual-stack name.